An edit or undo called with a validation profile the engine doesn't know, such as an empty string, is still carried out. The engine then rejects the profile only at the closing analysis. So the caller is told the call failed, yet the document has changed. Unknown profiles should be refused before anything changes.

Today run_edit_job takes the snapshot, writes the output and commits the edit. Only after that does the analysis run with the given flavour, and that is the first place an unknown profile is rejected. undo_edit and redo_edit likewise move the snapshot cursor first and hand the profile on afterwards. A refused call therefore still leaves a new revision, or a moved undo cursor, behind it, and the next export would carry that change. The fix is to check the profile up front: in run_edit_job before the snapshot and in undo/redo before the cursor moves. The refusal should use the engine's own message, "Unknown validation profile \"\" (expected ua1, ua2 or wcag22)". The known-profile test already exists in the oracle argument parsing, so I move it into engine_results and share it rather than keep a third copy.

The check uses the exact text, so "UA2" and "" now fail. Existing request-line cases that used those values have to switch to lowercase known profiles. In the real-engine test I call change_node_tag and undo_edit with an empty flavour. I assert ok false and the exact error, then revalidate with ua1 and confirm that the revision, the snapshotId and the retagged H3's nodeId are unchanged.